The limit on how many names the recent-file list keeps is written down twice, once in the settings code that loads and saves the list and once in the file-handling code. The two copies can drift apart, and then the list holds one count in the window but stores another. There should be one limit that both places follow.

Right now the settings code has its own kMaxRecentFiles of 10 in an anonymous namespace. LoadRecentFiles uses it to read "Last0" onward into frm.FileBox, and SaveSettings uses it to cap how many FileBox items it writes back. The file-handling code that trims the recent list at run time keeps a second, separate constant. Nothing ties the two together, so if one is changed the other stays stale. Then names are either dropped on save or stored but never shown.

The list belongs to TMainFrm, since it owns FileBox, so the limit goes there as a public static constexpr TMainFrm::kMaxRecentFiles. Both the settings code and the file code then refer to that one constant. I drop the local copy here and the one in the file-handling code. The loop bounds keep their shape: reading skips empty entries, and saving takes the smaller of FileBox->count() and the limit. A test should fill the list past the limit, save, reload, and check that exactly the limit's worth of names comes back, in order.